A package whose program table has many entries that all name the whole file as their program image makes a reader that copies each entry's bytes use entries times the file size in memory. The known cases are a 410 KB file with 1,861 entries and a 2 MB file with about 9,300. Now that the reader keeps views into the file's bytes, we need a repeatable measurement of how much heap a loaded package of this shape holds, compared with its file size, and how long the load takes next to a plain read. Without it the fix can quietly regress.

The benchmark file has one case, BM_LoadVersusRawRead. It times a load and a raw read of the same file back to back, using thread CPU time, and reports their ratio. It does not look at memory. The reader's structures now hold const views into the database's file bytes instead of owned copies: ProgramEntry::payload, ProgramTable::raw, PackageSection::payload and the province raw. So a package with thousands of entries pointing at offset 0 with the full size should cost about one copy of the file, not one per entry. I want a number that shows this and can be watched over time.

For the input I build an amplifying package with PackageWriter. The program table goes in old form at offset 0. Every entry gets the same board id, payloadOffset 0 and declaredPayloadSize equal to the target file size. Update-tool data fills the rest so the written file is exactly that size. The table's size depends on the entry count, so I build the table first, then size the filler as fileSize minus the table minus kHeaderSizeCurrent. If the table and header alone are bigger than the file, I give up. After writing, I check std::filesystem::file_size against the target and remove the file if it differs. The temporary name includes the pid so parallel runs do not collide, and the file is deleted when the case ends.

For memory I use mallinfo2 and sum uordblks and hblkhd. That counts both arena allocations and large mmapped blocks, and the file buffer is probably one of the large ones. I take the reading before the load and again right after it, before PackageDatabase_free. The load frees nothing it took, so this difference is also its peak. I chose this over resident set size because RSS would mix in page cache and allocator slack, and a shared machine makes it noisy. It is also simpler than interposing the allocator. It is glibc-specific, which is acceptable for this benchmark.

The case also has to show that the load really took all the entries. Otherwise a reader that rejects the file would look perfectly cheap. I require entryCount to equal the requested count and the last entry's payloadSize to equal the file size. If either check fails, or the raw read fails, the case stops with SkipWithError instead of reporting a misleading number. Timing reuses the existing thread-CPU helpers and readRaw, so load_over_raw_read means the same thing as in the first case.

The counters are the file size, the held heap, held per file byte (the figure I expect to stay near one), what per-entry copies would have taken, and the load-to-raw ratio. The arguments are the two sizes from the finding, 410 KiB with 1861 entries and 2048 KiB with 9300 entries, plus 64 MiB with 9300 entries. The 64 MiB case is inside the 128 MiB kPackageMaxFileSize the reader now enforces, so it loads and exercises the large-file path. The benchmark needs malloc.h and nothing else new.

What this should pin down is that held_per_file_byte stays bounded by a small constant and does not scale with the entry count. It should also show that the load stays close to a raw read even when the table is dense. A real unit test asserting such a bound would be a good follow-up, but the benchmark is where the numbers are visible.